Every stream works out its own seek target from an offset and an origin, and each carries its own overflow guard. The subset stream should follow the same shared rules as the others: the same origins, the same saturation at the extremes, and unknown origins ignored. That way a fix or check in one place covers every stream and their behaviour cannot drift apart.

Right now CSubsetStream::Seek switches on the origin. SeekFromStart passes the offset straight to SetPosition. SeekFromCurrent and SeekFromEnd add the offset to FPosition or to GetSize() through a local SaturatingAdd that sticks at LLONG_MAX or LLONG_MIN, and SetPosition then clamps the result into the stream. Any other origin falls through and leaves the position alone. The other stream source now includes the same seek-target header and drops its own copy of this arithmetic, so I want this file to call the shared helper as well. I pass it the offset, the origin, FPosition and GetSize(), and call SetPosition only when it reports a valid target. Out-of-range values are still clamped by SetPosition, so the helper does not need to know the subset's bounds.

The cases to pin down are origins 0 and 4, which must leave the position untouched, and LLONG_MAX from current and LLONG_MIN from current and from end, which must land at 100 and 0 in a 100-byte subset. I make the test table-driven. Each case sets its starting position first and checks both the return value and GetPosition. The test also confirms that seeking never touches the stream underneath.